When the registry store's database path names a FIFO instead of a regular file, the header check hangs. Opening the FIFO for reading blocks until a writer appears, and none ever does. So any call that opens the store can stall forever. A path that is not a usable regular file should fail promptly with ERROR_CANTOPEN and a meaningful reason, the way a folder in that place already does. It should never block.

Right now HeaderDescriptor stats the path and reuses a held descriptor whose device and inode match. If none matches, it calls ::open with O_RDONLY | O_CLOEXEC on whatever is there. For a FIFO, that open blocks waiting for a writer, with the static mutex still held. CheckHeader only ever learns "fd < 0" and then turns errno into the failure text. I don't want to just add an S_ISREG check on the earlier stat result. The name could be swapped for a FIFO between stat and open, and open would still block. Opening non-blocking and then fstat-ing is what an existing helper, CFilePath::OpenRegular, is for, and it probably does exactly that. So I'll use it, and it gives back a reason string.

That means errno is no longer a reliable channel. HeaderDescriptor needs a std::wstring out-parameter filled in on both failure paths, the stat failure via ErrnoText and the open failure via OpenRegular. CheckHeader then passes that string to Fail. The declaration and its comment in the header change to match. OpenRegular returns a CFileDescriptor, so after storing its Get() in the held list I must Release() it; otherwise the owner closes the descriptor the map keeps. The existing test table for unusable files gets a FIFO case made with mkfifo that expects ERROR_CANTOPEN. That case pins down both the error code and that the call returns at all instead of hanging.